The print page can only print, and only with the templates that come installed. A breeder who keeps an edited template of their own cannot use it. A report cannot be kept as a PDF or mailed to anyone without a separate PDF printer. Every source also offers the same four sort columns, whatever data it holds. The wanted outcome has four parts. Each source's template list gets "Jiná předloha..." for picking one's own file, remembered for next time. There are "Uložit jako PDF..." and "Odeslat e-mailem..." buttons. The sort lists follow the source's own columns.

Today `PrintBtnKopa1BeforeReport` reads the current index of the source's template list and hands that index to `PointReportAtSource`. A template therefore only exists as a position in the installed list, so a file of the user's own has no way in. I am changing the hand-off to a file name. `ChosenTemplateFile(source)` answers with an installed template, the user's own file, or empty. The user's file is either a bare name in the template folder or a full path. The report pointing works on that, and the print button, PDF saving and mailing all go through the same answer instead of each reading the combo box.

The own template is read per source from Harvel.INI through `ReadOwnTemplate` while the lists are built, and it is shown under its description as an extra entry. Choosing "Jiná předloha..." opens a file dialog. When the user cancels, the list has to go back to what it showed before, so I keep the previous entry per source in `chosenTemplates_` and the remembered files in `ownTemplates_`. The template logic and the file outputs go into their own source file, so the page file does not keep growing. The PDF work has three parts: generate the output, write it, and offer to open it. Mailing builds the same PDF in a temporary folder and hands it to the mail program. If no mail program starts, the user can save the PDF elsewhere instead of losing it. `pdfFolder_` remembers the last save folder, and `SuggestedPdfName` proposes a name such as Vrhy-2026-12-10.pdf.

The sort lists are fixed at empty, registered name, breed, sire and dam, and `BuildOrderClause` maps positions through a switch. I am replacing that with `TSortChoice` lists chosen per source. `FillSortLists` runs on every `UpdatePage`, so it returns early when the pointer to the current choices has not changed. When the source does change, each level keeps its column only if `FindSortChoice` finds it in the new list. Otherwise the level shows no entry, rather than quietly pointing at a different column. `Refresh` must then pass the source's choices to `BuildOrderClause`.

Tests should pin down four things. First, `ChosenTemplateFile` for an installed entry, an own entry and nothing chosen. Second, that cancelling the own-template dialog restores the earlier entry. Third, that a sort level survives a source switch only when the column exists in both lists. Fourth, that `BuildOrderClause` skips empty and out-of-range levels.